The forms are laid out for one particular font family. When that family is not installed, the program quietly falls back to another font, and the window looks off with no hint as to why. When the family is missing, the program should print one line on standard error that names both the family and the package that provides it. When the family is installed, it should print nothing about it. A missing font must not stop the program. There should also be a test that checks both cases against a controlled set of fonts.

This test file covers two things today: the window following the desktop scale on X displays with different Xft.dpi values, and the type field showing its whole text on hover. Nothing checks what the program's font set-up does when the family the forms are laid out for is absent. I expect the set-up simply lets fontconfig substitute whatever is closest, without a word. I still need to look at the body of FormFonts::Install to confirm that.

The problem is that the form sizes and panel text are tuned to one family. A user who lacks it gets a cramped or uneven window and has no clue what to install. The fix is one line on standard error that names the family and the distribution package. It should appear once, and only when the family really cannot be found. I plan to have FormFonts hand out the family and package names, so the test can ask for them rather than hard-coding strings that could drift.

The program can't be tested in its own process. Fontconfig reads its configuration once, and the Qt font database is filled once per application, so I can't swap the font set between rows. I follow the pattern the file already uses for ShowWindow. The test binary re-runs itself with a flag that `main` checks before anything else, and the child builds a QApplication, calls FormFonts::Install and exits. The test controls the fonts through FONTCONFIG_FILE. It points at a small fonts.conf written into a temporary directory, which lists a single font folder and keeps the cache in that same directory so the machine's real cache is left alone. The child takes the rest of the system environment, so it probably gets whatever platform settings the other tests rely on. I should check that QApplication starts cleanly there without a display.

The "installed" row points at /usr/share/fonts as a whole. The "missing" row points only at the DejaVu folder, on the assumption that the wanted family lives elsewhere. If that folder doesn't exist, fontconfig just knows no fonts, and the family is still missing, so the row keeps its meaning. The installed row does depend on the build machine having the package, which is worth noting in the CI set-up. Standard error may also carry unrelated Qt or fontconfig chatter. So I split the output on newlines and keep only the lines that contain the package name, instead of expecting the output to be empty.

The test needs to pin down several things. The exit code is 0 in both rows, since a missing font is a warning and not a failure. Exactly zero lines name the package when the family is present, and exactly one when it is absent. Counting exactly also catches a warning repeated for each form or each lookup. That one line must contain the family name as well as the package, and the failure message shows the line so a mismatch is easy to read.

Beyond the test, FormFonts needs the check and the message inside Install, plus accessors for the family and package names. This file also needs the QFile include for writing the config, the new flag constant and its branch in `main`, a new data-driven slot pair, and an updated header comment that mentions the warning.